A correction that moves or deletes booking messages leaves marker runs and range runs disagreeing. In marker mode, only the marked work place is evaluated. Other work places of the same operation whose messages went keep their old records, so the operation's total stays wrong until a range run clears them. In range mode, an operation left with neither messages nor records at any work place keeps any total that a failed earlier run wrote.

A single lock timeout on the error rows also stops the run from deleting error rows for every later operation, even though the lock was on one operation's rows.

Finally, the end of the database session is not always logged when the step that met it logs nothing. In marker mode, a redundant "Merker bleibt stehen" line is written after the session has ended.

Both modes should leave what today's bookings give, and the log should report each failure once.

Today `Lza_AfoErmitteln` handles the whole job inline. It deletes the error rows, then walks `Mel_AplLst_MA` and evaluates each work place with messages since `g_Datumsgrenze`. It then walks `Nza_AplLst` and evaluates each work place that still has records but was not in the first list. `Lza_MerkerErmitteln` only runs `Lza_M_A_Ermitteln` for the marker's own work place. That is why a moved message leaves stale records, and a stale total, at the work place it left. Range mode also does nothing when both lists are empty, so a total written by a failed run survives.

I'll pull the two list walks out into `mitMeldungen` and `ohneMeldungen`. Both fill a shared vector of work place names and log their own failures through `Lza_LeseFehler`. Range mode then uses them in sequence. Marker mode reuses them. It seeds the vector with the marker's work place, and calls `mitMeldungen` with evaluation off, only to collect the work places that have messages. Those are probably left to their own markers, and skipping them avoids a full re-evaluation. It then calls `ohneMeldungen` to clear the rest.

Marker mode does this only when `Db_ErsterFehler()` is still 0 after the marker's own evaluation. After a failure the marker stays, and the next run does both steps again. One trap is that the list walks overwrite `job.KeyApl`. I have to restore it from `m.MrkApl` before `Get_MerkLoeschen`, or the wrong marker gets deleted.

When both lists come back empty and no step failed, range mode calls `Nza_M_A_LaufzeitGesamtErneuern`. The evaluation module needs to offer that call; it rebuilds or removes the operation's total. This gate stops an operation whose list failed from having its total rebuilt on partial knowledge. A side effect of the early return is that a failing close of the first list now also skips the second list. I think that is acceptable, since the documented result order stays the same: the list status, else the close status, else 0.

I'll drop `g_FehlerzeilenGesperrt`. The header will now count a lock on a whole table as the end of the session, so that case already stops the mode through `Db_SitzungAmEnde`. A timeout on one operation's rows says nothing about the next operation's rows. Giving up on error-row deletion for the rest of the run was too broad. Each `Err_LZADel` timeout is logged like any other wait, and the deletion is attempted for every operation.

For the log, `Lza_Verarbeiten` calls `Lza_EndeMelden` after the mode. That way a session end met by a step that logs nothing is still told once. Marker mode stops logging "Merker bleibt stehen" once the session has ended, because that end record covers it. The module comment and the header comments for `Lza_Verarbeiten`, `Lza_AfoErmitteln` and `Lza_MerkerErmitteln` need rewording to match.

Tests should pin down four things. First, after messages move from one work place to another, a marker run leaves the same records and total as a range run. Second, an operation whose messages were all deleted after a failed run ends with its total rebuilt. Third, a row lock on one operation's error rows is logged for that operation, while later operations still have theirs deleted. Fourth, a session that ends mid-mode is logged exactly once, with the markers kept and no "Merker bleibt stehen" line after the end. The lock cases in the failed-read test probably move to a test of their own, since a table lock now counts as the end of the session.